Two of the CSV exports, the recent-items export and the windowed articles export, each carry their own copy of the same loop. It steps a prepared query with the row limit bound, writes a header, and emits every column as optional text. The copies differ only in their SQL and header names, and each hard-codes a column count that has to be kept in step with the header by hand. I want one shared place for this export logic so the two paths cannot drift apart. The CSV output of both exports must stay exactly as it is today.

Today `export_items` and `export_articles_window` each build their SQL and then run the same sequence. They prepare a `store::Statement`, bind `limit` to parameter 1, open a `csv::Writer` on `out`, and write a header. They then loop over `st.step()`, fill a `csv::Cell` vector with `r.optional_text(i)` for `i` from 0 to 7, and call `close()`. The literal 8 in each loop is tied to the eight-name header only by convention. If someone adds or drops a column in either SELECT or header without touching the loop, the output is silently truncated or reads past the result columns.

I'll pull the shared steps into a file-local static helper. It takes the connection, the SQL, the limit, the output path, and the header as an `initializer_list<std::string_view>`. It derives the column count from `header.size()`, so the header becomes the single source of truth for how many columns are read. The two callers keep building their own SQL with `join`, including the `include_junk` clause and, for articles, the `window_bound(days)` condition. `export_items` still prints its "[+] Exported to" line after the helper returns, and the articles export still prints nothing.

I'm not going further and folding in `export_iocs_window` or other exporters. Their column types or binding may differ, and forcing them through a text-only, single-parameter helper would mean adding options that this narrow case doesn't need. The helper's comment says it writes text columns with the limit bound as ?1, so a future caller knows the assumptions it makes. Deriving the count from the header means a header and SELECT of different lengths is still a mistake. At least the header and the read loop can no longer disagree with each other. I should check that `csv::Writer::header` accepts the same kind of initializer list it got before.

Tests should pin the exact CSV output of both exports: header text and order, row order, NULL columns rendered as they were through `optional_text`, and the limit respected. For items, they should also check that junk rows are excluded unless `include_junk` is set. A before/after comparison on a small fixture database would confirm the output is unchanged byte for byte.